The link layer puts up user-facing message boxes itself when a link error occurs, when the unit is busy with another window, when opening a port fails, and when creating a folder fails. These messages should belong to the windows, so the link code stays free of UI. The live-readings window should keep showing the same messages it shows today.

Right now LiveWindow calls ComHandler::zWhenLinkFree straight from zWhenLinkFree, and a bare zCommError(m_port) from zPollFailed. Both probably raise dialogs from within the link code. The other windows (config, download, calibration, the oscillograph) use the same calls. So every message box is bound to the link layer, and the link layer can't be reused or tested without a GUI. I'm adding a workspace-level linkmessages unit. Its zCommError(parent, port) shows "Communications Error" and then calls ComHandler::zRecoverLink. Its zWhenLinkFree shows the busy message only when ComHandler refuses. The ComHandler calls then just report results, and their `problem` strings are passed to dialogs::inform. I'm not giving each window its own dialog code, because that would copy the same text four times.

In LiveWindow I pass nullptr as the parent, since zCommError had no parent before. The existing m_failureShown guard stays, so the message appears only once. The busy-refusal path still returns accepted = false, and the caller has to keep handling that. I still need to check the ComHandler side to confirm it no longer pops up dialogs. Tests should confirm two things: a failed poll shows one error and recovers the link, and a refused zWhenLinkFree shows the busy message and doesn't run the exchange.